The telegram monitor (the monitor window and `vx52-cli --trace --decode`) judges each reply with checks of its own, and these can disagree with what the link itself concluded about the same exchange. A reply can show as OK in the trace while the link failed it, or fail in the trace for a reason the link never reports. Bytes that trickle in after an exchange has already failed are not shown at all. The monitor should report exactly the link's own verdict on every reply. Stray bytes that arrive after a failure should appear as a late reply, so a trace explains what really went wrong on the line.

Today the decoder has two private judges. `judgeAck` handles frames that start with SD1 and `judgeData` handles frames that start with SD2. Each one fills in the frame kind, FC and sender, then runs its own sequence of checks: length against `kAckLength` or `dataReplyLength`, the ED byte, the checksum, the addresses against the remembered `Asked`, and whether the frame suits the operation. The verdicts come from a separate `TelegramResult` enum with eight values. Any other start byte becomes Unknown/BadFrame.

That sequence duplicates the link's `classifyAck` and `classifyDataReply` by hand, and it has already drifted. The link knows causes such as BadLength and BadTable that the monitor's enum cannot express, and its ordering of checks need not match. If the monitor keeps its own copy, someone debugging a failed exchange sees a verdict the link never reached. So I am making `TelegramResult` an alias of `FailureCause` and having the decoder call the link's classifiers. The alternative is to keep the local judges and sync them with tests, but that only postpones the next divergence.

I split the work into two steps. `describeFrame` reports only what the frame says about itself: kind, FC and sender, read from the SD1 or SD2 layout and guarded by length as before. The classifiers do not fill those fields, so this step stays here. `judge` picks the check. With a known request, `answeredByAck(a.operation)` chooses between the ack and data classifiers, and the station and host come from `Asked`. Without a known request, the start byte decides: an SD1 frame is judged as an ack and anything else as a data reply. In that case the station is the frame's own sender and the host is `f[1]` for SD1 or `f[4]` for SD2, or 0 when the frame is too short. I still need to check that the classifiers return a sensible failure when given a frame of the wrong kind or an unknown start byte, because the decoder no longer forces BadFrame for those. A ShortReply carries the classifier's expected length, clamped to a byte.

The link now reads on after a failed exchange until the line goes quiet, and it passes the stray bytes to its observer. The decoder therefore needs a way to present such bytes. They are judged as a reply to the last request, with the line treated as fine, and the row carries a `late` bit. That bit sits as a bitfield next to `hasFc` so the row stays compact. `resultText` shows "pozdní odpověď" and appends the cause when the late bytes also fail. Request rows now start from `None` rather than `Ok`.

The texts have edge cases. A ShortReply whose classifier gives no expected length must not print "z 0 B", so it shows only the received length. A WrongStation whose sender equals the station asked means the DA named some other PC, so "cizí stanice" with our own station number would mislead. It reads "odpověď jinému adresátovi" instead. `resultName` has to cover every `FailureCause`, including BadLength and BadTable, because the counters use it.

For tests, the decoding observer needs a `late` override that feeds `decoder.late` with a fixed wait. The link tests should pin down that a silent exchange is now read twice with the same length, and that a failed table read gives the sequence purge, write, read, read, purge. The decoded rows should then match the link's failure cause. Late rows should read as late replies, and request rows should not count as failed.